When a graph file's speeds lie far above the speed scale set for its media type, the speed chart stays empty and gives no reason. A fast drive on slow media, or a zoom onto a slow stretch, leaves the curve off the chart or flattened near the bottom. I want a checkable "Fit Speed Scale" item in the Tools menu. When it is ticked, the speed and RPM scales should run from zero to a round value just above the highest sample in view, and the axis captions should match. When it is unticked, the media's usual scales and captions should come back.

At present DrawSpeedFrame finds a MediaRow from the media table and takes a size step from it. At the end it writes the twelve speed captions as NumberText(row->SpeedStep * i) + "x" and the four size captions from that step. The speed scale is therefore a property of the media alone. SpeedChartHeight is set elsewhere, and the RPM captions are never touched here. So a 120x–130x pass on media whose scale tops out near 24x draws nothing visible. The frame never learns what the samples actually reach.

The caller will find the peak speed and RPM before the frame is drawn and store them in fields (PeakSpeed, PeakRpm). Here I only turn them into scales. FitSpeedScale and FitRpmScale, in a new fitscale header, each give a Step and a Top. I set SpeedChartHeight to lround(speed.Top * 100) and keep the RPM top in a new RpmTop field. Then I write all twelve speed and RPM captions from the steps. Using SpeedChartHeight as the lever, rather than rescaling points in the plotting code, probably lets the mapping and the zoom grid follow without further change. Steps such as 0.25 or 1.5 need a formatter that shows fractions, so the fitted captions and the zoom captions in GridFor use CaptionNumber instead of NumberText. The RPM caption divides by 1000, is trimmed of blanks and gets a "K". The GiB and MiB constants move out to a shared size-units header, probably because other code needs them too.

The awkward case is going back. If RpmTop is nonzero and a media row exists, I reset RpmTop to 0 and restore the fixed RPM captions, 3K, 6K and so on up to 36K. Only after that do I fit again if the option is on, so toggling off leaves no stale labels. The media speed captions at the end must be skipped when fitting, or they would overwrite the fitted ones. Peaks of zero or below should give the smallest scale. A peak sitting exactly on a scale's top should take the next one up. The largest top, 312.5x, times 100 still fits in the int16_t height.

Tests should pin the step-and-top table, including the peak-on-top case, a negative peak and a huge one. For a whole frame they should check SpeedChartHeight and the twelfth speed caption, with and without fitting and under zoom, down to a 2.4x caption. They should also check that the RPM line stays within its fitted scale.